The worker-launching helper in DevicePresence only accepts a member function that takes a single uint32 argument. Because of that, handleNewestCounts carries a dummy parameter it never uses, and every new kind of background job has to be bent to fit that one shape. Background work should be startable in whatever form it naturally has, with no placeholder arguments.

Today runWorker takes a pointer to a DevicePresence member of type void(uint32_t) plus one argument. It bumps runningWorkers_ under workersMutex_, then spawns a thread that calls (this->*work)(argument), decrements the counter and notifies workersIdle_ so that waitIdle can return. iconWorker really does use its icon id. handleNewestCounts does not: it takes an unnamed uint32_t only to match the pointer type, and startDeviceCountHandling passes 0 for it. So the signature exists to serve the launcher, not the work.

I'll have runWorker take a std::function<void()> and move it into the thread lambda. Callers then pass lambdas capturing this: handleNewestCounts with no argument, and iconWorker with 0 or kTrayIconKeyboardEvent. I could add an overload or a template instead, but std::function keeps runWorker a non-template private member defined in the .cpp. That fits a helper that already pays for a thread per call.

The counting and notification stay exactly as they are. The work still runs before the decrement, so waitIdle's guarantee is unchanged. The header needs <functional>, plus the new declarations for runWorker and handleNewestCounts. Existing tests should keep pinning down that waitIdle returns only after icon and count workers have finished, and that both icon events still reach iconWorker with their respective ids.